The tridiagonal solve inside the Richards column step runs as one serial chain over all n rows, with a division on every row of the forward sweep. That latency is paid in every column on every step. I want it shorter, with the same result to round-off. The solver should also be reachable on its own so it can be checked directly against the system it solves.

Today `column_tridiag_solve` does a plain Thomas elimination. It keeps each pivot's reciprocal so the back substitution only multiplies, but the forward pass is still a single dependency chain of n divisions, each waiting on the one before. I'll eliminate from both ends at once instead: down from row 1 and up from row n, meeting at the middle row m = (n+1)/2. That row's pivot and right side then take both sweeps' contributions, and the substitution runs outward from m in both directions. This gives two independent chains of about half the length that the CPU can overlap. I prefer it to cyclic reduction, which does more work and needs more storage, because this keeps the reciprocal trick and the in-place interface. Pivots stay nonzero because the column's system is diagonally dominant.

The edge cases are the sizes where one sweep is empty. At n=1 the solve is just the middle row. At n=2 there is only the bottom sweep. Odd and even counts change where the sweeps stop, so the loop guards `i < m` and `k > m` have to be right. I'll declare the function in the header under a `richards_` name so a test can reach it, and the column step's calls need updating to that name. The test should build random diagonally dominant systems for every n from 1 past a column's size, covering both parities, and check each row's residual to round-off.